Handing thousands of selected samples from the sample list over to the result grid takes seconds. During that time the only feedback is the hourglass, and there is no way to stop. The user should see how far the hand-over has got and be able to cancel it. A cancel, whether it comes while the samples are being looked up or while their results are being listed, must leave the result grid, the sample selection and the current tab exactly as they were. It must not show an error message.

Right now cmdSampletoResults_Click sets an hourglass and calls BuildResultQueries. That looks up each selected sample and throws HandOverError on a bad selection. The method then writes the result headers, runs each query and appends its rows to MSFlexGrid4, and finally switches to the results tab. None of this can be interrupted or shows progress. I'll open one progress dialog sized to twice the sample count: one step per sample looked up, then the same count again while results are listed. This needs a count of the selected sample rows before any lookup, so I'm splitting that out of BuildResultQueries as SelectedSampleRows. BuildResultQueries takes an optional reporter and steps it per sample. On a cancel it restores the selection and throws a HandOverError marked cancelled, which reuses the existing error path. The handler then skips the message box for it, and I drop the dialog first so it is closed.

In the listing phase I advance by kSamplesPerQuery per query, capped at 2 × samples so the last partial batch doesn't overshoot. On a cancel there, WriteHeaders and earlier appends have already touched MSFlexGrid4, so I record its row count beforehand and shrink back to it. That probably relies on headers being rewritten identically; the test checks column 0 matches. Returning before SetTab keeps the tab. The test should cancel at step 10 and at samples + 1 (first step of listing). For both it should check there is no prompt, one closed dialog with maximum 2 × samples, results unchanged, the same selection block, tab and mouse pointer 0. An uncancelled run should end at 2 × samples on tab 5.